Today each device line, whether raw MIDI or sequencer, installs the ALSA error handler itself when it is built. That process-wide setup is buried in library classes. It should happen once, from the program that opens the line, so the line classes only open devices and report problems.

Right now the CRawMidiLine constructor calls InstallAlsaErrorHandler() before open(mProblem), and CSequencerLine does the same. Installing alsa-lib's error handler is a global side effect. It replaces how the library's own messages are printed for the whole process, yet it fires every time a line object is built. That hides a process-level choice inside a class that should only own its device. It also means any other user of these classes gets the handler whether it wants it or not.

I'll drop the call and the AlsaProblems include from both constructors, leaving each with just open(mProblem). I'll move the call into the tool's openLine(), before it picks rawmidi or sequencer, so both paths still get the handler first. Any other program that builds these lines probably needs its own call, so that still needs a look. A test should check that opening a missing device still fills problem() and that the handler is installed before any open.